A settings file of about 240 KB that holds another product's values nested 1,000 deep gets saved back as hundreds of megabytes. The next start then refuses that file, and the user's shortforms, autocorrect list and meeting speakers are lost. Such a file should be reported as damaged at start. It should be kept aside byte for byte before anything is written, and what is then saved should load again at the next start.

The settings file's layout indents each level by twice its depth. That makes output size grow with the square of nesting depth, so a small input can expand past the file size limit. The tests now tie that limit to kMaxSettingsFileBytes and report it as 64 MiB. A file past the limit is refused as too large, and the lists inside it are gone. I'd rather reject deep nesting at read time, with a depth limit and a message like "nested more than 64 levels deep (line 4)", than try to shrink the output. A damaged file is already kept aside and replaced, so that path saves the lists byte for byte.

To test this I need a fixture, and it lives in the test helpers beside kindOf. It holds one entry in each of the three lists, then an "other-product" key on line 4 carrying 120 chains of 1,000 brackets open and closed. That comes to about 240 KB on disk but would write out enormous. The test should pin down four things. There is exactly one "Settings file not readable" message naming line 4. One damaged-* copy exists and equals the original. The new file is under 64 KB. A second start raises no message.